The engine benchmark measures rocks per second, impacts per second and allocations on bare slopes and with many analysis locations, but never with barriers standing on the slope. The engine now does extra work where a rock starts or lands near a barrier's foot, and none of that is timed or checked for allocations. I want the benchmark to also run the 20-segment slope with a couple of fences standing on it, one on a vertex and one between vertices, and to print that run clearly labelled, so slowdowns, allocations or time-outs near barriers show up.

Today `Bench(segments, rocks, locations)` seeds the random generator, builds a counting engine, sets the options, builds the slope, clears the barriers and adds the analysis locations. It then times the runs and prints rocks/s, impacts/s, steps per rock, microseconds per step, allocations during the runs and time-outs. `main` calls it for 20 and 200 segments, then for 20 segments with 51 and 1,000 locations. Every case runs on an empty slope, so nothing about barriers is measured.

That gap matters now because start placement gains work whenever `m_barrierFeet` is not empty. It brings a start on the far side of a foot back onto its own side, keeps the offset beside standing barriers, and can fall back to putting the rock on the slope's line when it cannot pay for lift. The impact code also changes how the reach line is picked. All of this sits on the per-rock path, and the benchmark is where I check that a run allocates nothing and that the cost per step stays flat.

I want to reuse `Bench` with a trailing `fences` flag that defaults to false, so the existing calls and their output stay as they are. When the flag is set, two fences go onto the slope after `ClearBarriers` and before the locations. To stand a fence exactly on the ground, I compute the slope height at its x with the same height formula the slope builder probably uses, which I still need to confirm. I interpolate linearly between the two vertices around that x, so the foot lies on the polyline and not on the smooth curve. At x = 150 on the 20-segment slope the position falls exactly on a vertex. At x = 400 it falls between two vertices, which covers both kinds of foot. Each fence is 3 units tall and leans 15 degrees downhill, so it stays in the air over the slope. With collector false and the final flag set to infinite, rocks reaching the first fence stop there. That repeatedly hits the new foot-side placement and impact code, which is what I want timed.

In the printed line I add a suffix ", 2 fences" after the location count when the flag is set. The other columns keep their meaning. I also update the file's opening comment to describe the new case.

The run itself pins down the important properties. The allocation count during the runs must stay zero with barriers present, and time-outs should stay at zero, because rocks used to hop at a foot until the move cap. Microseconds per step should stay close to the bare 20-segment figure.